An idle panel connection sends nothing to the server. A server started with an idle time-out then drops it, and a server that vanished without closing the socket is never noticed. While nothing is queued, the link should still show whether it is alive.

At present, Next() returns as soon as the job queue is empty, so a connected link with no work stays silent. The stall timer only runs around a request, so a half-open socket never shows as stalled while idle. A server with an idle time-out also closes us after a quiet period. The remedy is to ask something harmless now and then. The V100 barrier query already exists, and routing it through Ask means a missing answer shows as stalled, and then gives up, just as for any request.

I add an idle_ steady_timer and a KeepAlive() that Next() calls when it finds the queue empty. The timer captures job_ when armed and fires only if job_ is unchanged, the link is still connected, and current_ is empty with nothing queued. That way real work started in the meantime cancels the ping without extra bookkeeping. After each finished keep-alive, Next() runs again and re-arms the timer, probably giving a steady five-second cadence. The constructor must initialise idle_. A test should check that an idle link sends V100 after about five seconds, that queued work suppresses it, and that an unanswered ping leads to stalled.